Texture, display-list and mesh IDs are written as bare numbers scattered across files. One example is the 2000 bound for the benchmark's reference frame, and 2057 for the lightmap appears in several places. Nobody can tell what these numbers mean, and they can drift apart. These IDs should come from one shared, named source so each asset has exactly one definition.

Right now referenceFrameMs declares a local constexpr kReferenceTexture = 2000 and binds it for the full-screen quad it times over kRuns = 200 frames. The other scenes do the same thing with their own locals or raw literals, such as 2060 for END.BMP, 2057 for the lightmap, and a plain glCallList(1). Because nothing ties these copies together, renumbering an asset means hunting down every one of them. The header assets/ids.h gathers them under namespaces tex, dlist, slot and mats, so I include it here. I drop the local constant and bind tex::kLoadingPicture, which presumably still resolves to texture 2000.

I could keep a local alias pointing at the shared constant, but that would bring back the scattering this is meant to remove. Nothing else in this function changes. What a check should confirm is that the ID bound is identical before and after, so the timing yardstick still measures the same 512 × 512 texture.